Floating-point readings from the module are formatted in several places: the CLI status table, the update progress line and the main dialog's input and output lists. Each place does it its own way, so the same reading can come out differently depending on where it appears. The suspect cases are values that are not numbers, infinities and tiny negative values that round to zero. The status table's columns also seem to drift for non-ASCII channel names. I want one consistent fixed-decimal rendering everywhere, with the table columns staying aligned, so that CLI output and the GUI agree and scripts can rely on the text.

Today `StatusTable` builds the battery line and the input and output rows with `QString::asprintf`, using `%.2f` and `%10.2f` for floats, `%-5s` for the input name and `%10u` for the codes. `ProgressBarLine` formats the block rate with `QString::number(..., 'f', 1)`. The dialog that fills the analog input and output lists has its own `%.2f` calls too. So there are at least two formatters with two sets of rules, and neither is under our control for the odd cases. What `%f` prints for NaN or infinity, and whether it emits a sign on negative zero, is probably not something I want to depend on. The dialog's comment about values that are not numbers suggests such values really do reach these paths.

The name column has a second problem. The name is passed as `toUtf8().constData()` into `%-5s`, and printf-style width almost certainly counts bytes rather than characters. If `InputName` ever returns Cyrillic text, the padding comes out short and the columns drift.

I'll route every fixed-decimal rendering through one helper, `FixedText(value, decimals)` in `model/numbers.h`, and use it in the CLI and the dialog alike. That gives one place that decides how NaN, infinity and negative zero look. In the table I'll replace `asprintf` with `QStringLiteral(...).arg(...)` and field widths. Then `.arg(InputName(i), -5)` left-justifies by characters, and `.arg(text, 10)` and `.arg(code, 10)` right-justify like `%10` did. Patching each `asprintf` call separately would leave the rules scattered, which is the problem I'm fixing.

Field widths have to stay the same as before: 5 left-aligned for the name, 10 right-aligned for values and codes. The separating spaces also stay, so existing output that parses cleanly keeps its layout. The " V" suffix on the battery stays in the format string in the table and becomes plain concatenation in the dialog. The dialog still formats integer codes with `asprintf("%u")`, which is fine. I should check for other `%.2f` or `'f'` formatting elsewhere that should move to the helper.

Tests should pin down several things:
- `FixedText` on ordinary values, with rounding at the stated precision.
- `FixedText` on negative values that round to zero.
- `FixedText` on NaN and both infinities.
- `StatusTable` keeping its columns aligned with a non-ASCII input name and with a non-finite reading.
- `ProgressBarLine` showing the rate with one decimal.